The fused single-item fits build numeric item labels with their own helpers, kept beside the top-K selection code. The store builder has its own rules for item labels. Numeric items should be labelled by the store's rules, so both paths produce the same label text. The fused helpers, and the tests that cover them, should then go away.

Today the selection module defines l1_fixed3, which formats a double in fixed notation with 3 decimals using std::to_chars into a 400-byte buffer. It also defines l1_bin_label, which produces "<name>=[<lo>,<hi>]". L1Column::label calls l1_bin_label for numeric columns and concatenates "name=category" by hand for categorical ones. The fused fixed path also repeats the mirrored bin-utility loop and the store setup. The store builder's header probably already provides category_label, scaled_bin_label, bin_utilities, mask_flag and the store-kind setup, so the fused code should call those rather than keep its own copies that can drift apart.

Once L1Column::label calls scaled_bin_label and category_label, nothing else uses l1_fixed3 or l1_bin_label. I drop them along with the <charconv> include and update the header comment to point to store_builder.hpp for item labels. The fused_item_label_three_decimals test goes too, because it exercises the deleted functions, and I trim the test file's header comment to match. Before relying on the store builder's tests to carry the same checks, I still need to confirm they cover the label rounding: 2.0005 becomes "2.001" and the tie 0.0625 becomes "0.062". They should also cover locale independence and the empty-name case.